The PWG raster page headers we produce do not make sure ImagingBoundingBox is zero, but PWG raster reserves that field and requires it to be zero. Driverless (IPP Everywhere) printers may reject or misread a page header that sets it. Every page header should leave the field at zero, so that the page covers the whole sheet.

BuildHeader fills a cups_page_header2_t from the PrintPageSetup. It sets cupsWidth, cupsHeight, cupsBytesPerLine, PageSize in points from hundredths of a millimetre, NumCopies and others. Nothing in the part I'm touching writes ImagingBoundingBox, so whatever is in it at that point goes out. That may be left over from how h is set up earlier, which still needs a look. That was fine while a CUPS filter rewrote the stream. Now the spooler can send jobs straight to a driverless printer over IPP, and the printer reads our header as is. PWG 5102.4 marks the field reserved and zero.

I set all four entries explicitly right after cupsBytesPerLine, before PageSize, with a comment saying why. That way the field is correct whatever h held when the call began, and I don't have to rely on a zeroing step elsewhere. Margins are already in the pixel size, so a zero box loses nothing. A test should call BuildHeader with an h pre-filled with non-zero garbage and check that ImagingBoundingBox comes back as four zeros, while PageSize still rounds correctly.